Batch output writes its three integer values through a hand-written digit writer. That writer is a private helper inside the batch code, so no test checks it directly. A slip in the digit-pair table or in the length comparisons would produce wrong numbers with nothing to flag it. The writer should be reachable from the plain-numbers tests and checked against std::to_chars across the range it handles and at the int32 edges.

Today PutInt, together with its kDigitPairs table, sits in an anonymous part of the batch source. For values from 0 to 99999 it writes two digits at a time from the table and picks the length by comparing against 10, 100, 1000 and 10000. Anything negative or above 99999 goes to std::to_chars with an 11-byte limit. The fast path is exactly the kind of code where an off-by-one at a boundary slips in, and it cannot be tested where it lives. I will move it, renamed WritePlainInt, into the plain-numbers header, next to the readers that already have tests there. The table goes in its own namespace as an inline constexpr so the header does not clash across translation units. Batch will then call the moved function instead of its own copy.

The test compares the output byte for byte with std::to_chars. It walks every value from -1000 to 200000, which covers each branch, both sides of every length boundary, and the switch to to_chars above 99999. It adds INT32_MIN, INT32_MIN + 1, -99999, 999999, 1000000 and INT32_MAX, so the 11-byte limit is checked at the extremes.